The text doctor's tests are heavier than the behaviour they guard. The character/code viewer is checked twice: once as a pure function in the codes tests and again through the window, each with its own table of selections. The window tests also repeat message-box icons and the save dialog's title, which are presentation details rather than behaviour. I want the doctor tests trimmed to one pass per behaviour. The viewer should be checked through the window on a selection that still covers line breaks, a code-page letter and characters the code page lacks. Messages should be checked by their text alone.

Today the doctor window test opens a three-row table of selections over "\tAЁ\r\nz". It sets SelStart and SelLength for each row and compares Text1 and Text2. The first row takes tab, A and Ё, the second CR and LF, and the third is an empty selection just before the z. Separately, the codes test ViewerShowsEachCharacterAndItsThreeDigitCode drives viewer() directly with its own table, including the "not in the code page" case where € becomes 136 and ω becomes "?" (063). The same rule is pinned in two places, and the only part the user actually sees, the window, lacks the fallback case.

My plan is to delete the pure viewer table and have the window test carry the interesting inputs in one selection. I'll open "\tAЁ\r\n€ωz" and select from 2 for 5. That covers Ё, CR, LF, € and ω in a single assertion: the characters read "Ё \r \n € ω " and the codes read "168 013 010 136 063 ". A comment states that what the code page cannot hold is written, and so shown, as "?". That keeps the three behaviours that matter: a letter in the code page, line breaks, and the fallback. It deliberately gives up the tab/A row, the empty selection and the "Аяё" row. I could keep a loop, but one long selection exercises the same code path with less scaffolding.

For find-and-replace, the loop now checks the count of prompts and then walks each one for text and Critical icon. The prompter already offers takeAsked(), which the profiles test uses as a list of texts. So I'll compare takeAsked() against c.notFound copies of "не найдено". That checks count and text at once, and it probably also drains the prompter between cases so one row doesn't leak into the next. The icon stops being asserted, which I accept as a presentation detail.

In the save test the same reasoning applies. The ASSERT on the prompt count currently aborts the whole table on the first mismatch. An EXPECT on the size of the taken list, plus one EXPECT that either nothing was reported or the first text starts with "Не удалось записать файл\n" and the unwritable path, keeps later rows running. Using told.value(0) rather than indexing avoids going out of range when the list is unexpectedly empty. The trailing check on the file chooser's "Сохранить файл как..." title goes too, since the title is wording, not behaviour.

The same trimming fits the neighbouring suites: the find list test's dialog title and filter checks, the settings log capture in the profiles test, and the comparer's window title. Each test should still pin the outcome, meaning the text, selection, main text and files written, and not repeat the cosmetics around it.